While a solve is running, some of its internal steps change the host's parameters. The re-solve after an explicit dual turns off LP presolve and scaling, and a MIP retry turns off presolve. The code does this by overwriting the stored values and restoring them afterwards. A host that reads its parameters from a callback during the solve sees the altered values instead of the ones it set. If the step exits early, the restore can be skipped. The host should always see its own settings, both during and after the solve.

Right now solve_explicit_dual saves TV_IPARAM_LP_PRELEVEL and TV_IPARAM_LP_SCALE, writes 0 to both with store_int_param, calls optimize_lp, and then writes the saved values back. solve_without_presolve does the same with TV_IPARAM_MIP_PRELEVEL around solve_mip_serial. During the call the host's own stored values are replaced, so a callback that calls TVgetModelIntParameter sees 0. The restore only happens if control gets back to it. I want a solver-only override on ParamValues. It is a stack of shadows, each with a position, a value and a token. dbl and integer read through the stack, innermost first, while host queries and parameter files keep reading val directly. Copies made during the solve carry the shadows along. A RAII ScopedParam pushes a shadow and removes its own entry by token when it is destroyed, so nested or out-of-order scopes stay correct. Its set method can change the value in place.

There is a limit. The integer path checks special_int first, so the parameters with an integer view cannot be shadowed, and I will document that. Whether the prelevel and scale ids avoid those slots still needs a look. The cold-start flag is a different case: it really is consumed, so it goes through take_cold_start_request. A test should set LP scale 2 and prelevel 8192+2 and solve the dual with a callback. It should check that every callback read returns the host's values, that the status is optimal, and that the values are unchanged afterwards.